The font tests each carry their own setup boilerplate: open a 64 x 48, 16-bit display, clear it to the background colour, and cap the font banks through a member that the no-fonts fixture overrides before setup runs. Other graphics fixtures repeat the same open-and-clear steps. I'd like the font fixture to state its display and clear colour in one line, and the no-banks variant to say directly that there are no banks. The placement and blit-mode checks should also be folded into one test so that behaviour is covered without redundant pixel probes.

Today Fonts overrides SetUp. It calls GfxTest::SetUp, then Korvid.SetMaxFonts(m_nBanks), then OpenDisplay(64, 48, 16), and finally clears chunky 0 to kBackground. m_nBanks defaults to 1. NoFonts changes it to 0 in its constructor, which works only because gtest builds the fixture before it calls SetUp. That indirection exists only to let a subclass change one argument. Primitives, Chunkies, ImageFiles and BlitFastPaths repeat the same open-then-maybe-clear sequence.

My plan is for the base fixture to take the display in its constructor: width, height, a depth that defaults to 16, and an optional clear colour. Each fixture then becomes a one-line constructor such as Fonts() : GfxTest(64, 48, 16, kBackground). I prefer that to keeping SetUp overrides with a shared helper, because every fixture differs only in those numbers. With a constructor, NoFonts no longer needs a hook member. Its own constructor runs after the base has opened the display and can call Korvid.SetMaxFonts(0) directly, so m_nBanks goes away.

The ordering needs care. If the base still did its reset work in SetUp, that would run after NoFonts' constructor and could undo the SetMaxFonts(0) call. So I need to confirm that the GfxTest reset and display opening all happen in the base constructor. The old fixture also called SetMaxFonts before OpenDisplay, and NoFonts now calls it after. I need to check that SetMaxFonts(0) on an open display still gives the "no banks" reports that EveryFontCallSaysThereAreNoBanks expects. Fonts itself no longer sets a bank count of 1. That relies on one bank being the engine's default, or on the base fixture setting it, and that is worth checking before I drop the call.

In the tests, PrintingPlacesEachCharacterThroughItsHotSpotFixedOrCentred and ModeFlagsPickTheBlitModeTheLastSetOneWinning both start with GrabSheet and draw through the same Print helper, so they merge naturally into one test. I'm dropping two probes as redundant: the far red corner at (12, 13) and the top green pixel at (13, 5). The drawn-pixel count of 6 x 8 + 3 x 12 already pins the block sizes, and the opposite corners stay checked. The centring note moves onto the assertion it explains. Merging loses some isolation: a placement failure now fails the same test as the mode cases, which still run because the checks are non-fatal EXPECTs, and each mode case keeps its label in the failure output.

The merged test still has to pin several things. The hot-spot placement of 'A' and 'B' from pen (5, 5) stays covered. So do the fixed advance putting 'B' at x 24, the centred pen starting at 25 so that 'A' begins at 27 with 26 left as background, and the whole table of mode flags where the last set flag wins. NoFonts must keep reporting empty banks for every call. The other fixtures only need to switch to the constructor form, with a clear colour where they cleared before.